The hand-formatted C++ in the test, benchmark and screenshot tools no longer matches the formatting the project wants everywhere. Long brace-initialised settings tables are wrapped by hand, negations carry a space after the exclamation mark, lambda bodies open their brace on a new line, and using-declarations are out of order. This makes formatter runs noisy and reviews harder. The tool sources should read exactly as the agreed automatic format produces them, so that reformatting becomes a no-op. Behaviour must not change at all.

This file is a small tool that renders the processor's editor to a PNG. It does so once with defaults and then again after `processor_support::setAll` applies `nonDefaultSettings`. Its layout is hand-tuned. The settings initialiser is broken across four lines, and the checks on `stream.openedOk()`, `png.writeImageToStream`, `folder.createDirectory()` and `renderEditor` are written as "! expr" with a space. The formatter configuration probably disallows the space after a logical not and does not preserve manual breaks inside braced initialiser lists, so a formatter run would rewrite these lines. Until the source matches, every run produces diffs.

I am reformatting to match the tool's output rather than hand-wrapping the initialiser more nicely. Any manual layout would just be undone on the next run. The long single-line initialiser is uglier, but it is stable. The same pass covers the sibling files: the state tests, the filter coefficient tests and the benchmark registrations. In those files, lambdas move to an attached opening brace, anonymous struct definitions expand onto several lines, table rows split one per line where there is a trailing comma, and the `notANumber`/`infinity` using-declarations are sorted. I should leave semantics alone. Every ParamID/value pair, the order of the entries, the error messages and the return codes stay identical.

No new test is needed. The check that matters is that the existing test suite and the benchmark still build and pass unchanged. Running the formatter again over these files should then leave them untouched. That second run is the real guard against formatting drift.